The host tests only prove that the add-in, once registered through the enlistor, loads and that its Add-Ins menu item opens the main window. Nothing drives the add-in all the way through inside the host. Nothing checks that it can load its template file, copy suggestions into a real project, apply them, and have the host save files that match the engine's golden output. Nothing checks that taking the templates back out restores the sources exactly. A test is wanted that does this end to end against the shipped Shop fixtures. It should also require that ShopLib stays untouched and that no messages or boxes appear.

Right now the one host test does everything in its own body. It creates a TempRegistry and ScriptedServices, registers the Corvane, CorvaneA and Rizovar servers, and runs the enlistor with "/vb6". After that it only checks the registration values, that the Add-Ins item exists, and that the main window opens and docks. A second test needs the same prepared registry store and the same scripted services. So I'll move that set-up into a Host fixture whose SetUp does the registrations and the enlistor run. The registry and services become fixture members. The existing test becomes a TEST_F with no change in meaning. This beats copying the four asserts, and ASSERT in SetUp still stops the test if registration fails.

The new test copies tests/vbide/fixtures into a TempDir. The checkout location comes from CORVANE_SOURCE_DIR, with the current directory as fallback; probably the build sets that variable, which still needs checking. The test opens Shop.vbg in a HostWindow, starts the add-ins and triggers "Corvane Rizovar...". The main window is modal, or at least runs inside the trigger call. So the work on it is scheduled with QTimer::singleShot before triggering, and a small RAII struct hides the window whatever the work does, ASSERT failures included. Otherwise the trigger would never return.

To drive the window the way a user would, I want a helper that finds controls by their control names. It should cover five things. First, menu commands through QAction object names such as mnuPropsCopySuggest. Second, the scope dialog those commands raise: it is answered by another singleShot that clicks a named button such as cmdAction(3) on FCopySuggest or FApplyPending, and records a failure if the dialog is not visible. Third, tree nodes in tvwProjects, clicked with QTest at their visual rect after expanding everything, with an assertion that exactly one item matches. Fourth, procedure selection in lvwProcs. Fifth, the property grid prlProperties: the helper finds the lblName(i) label whose text is the row, clicks it, opens cmdPopup and clicks the value in lstPopup. Real mouse clicks rather than calling slots directly are the point. They exercise the wiring the user depends on.

The first pass selects Shop, copies suggestions, and applies them. It then saves through the host's "&File" / "&Save Changed Modules" item, which needs a small lookup by menu and caption. The results pane srlResults has to contain the template-loaded line and the CItem.Quantity line, and has to end with "22 Procedures Processed - No Failures". The start-up timer that opens Template.dat only fires once the scripted clock advances by 100, so I advance it first.

The second pass opens the properties view. For each of frmMain, modUtil, CItem and ucGauge, it picks "(none)" for Template, first on every non-declarations row and then on the declarations row. Then it applies on Shop and saves again. The file check loops over kShopModuleFiles. Anything under ShopLib/ must always equal the fixture, because only project Shop changes. Shop files must equal tests/engine/golden/Shop after the first pass and the fixture byte for byte after the second. Comparing in binary mode catches line-ending and trailing-byte drift.

At the end the host's Messages pane must be empty and services.boxes() must be empty, so no stray message box got past the test. Separately, a lambda in FMain::ApplyFonts gets reformatted onto two lines; that is only formatting with no change in behaviour.